Order windows now keep prices and customer lists between openings for as long as the tables they come from are unchanged. A commercial wipe empties those tables without saying so, so a window opened afterwards can still show the wiped data. After a wipe, everything kept must be read fresh.

In ServerSession::commercialWipe a single transaction clears each commercial table and logs a warning for any table that fails. Then it commits. Kept reads, such as the kept pricing engine and the opening lists, are handed back while the generations of the tables they read stay the same. The sync apply path bumps the generation of each table it writes, but the wipe bumps nothing. So after a wipe the kept data looks current when it is stale.

I could announce each wiped table by name. I would rather call TableGenerations::changedEverything() right after transaction.commit(). That covers every table the wipe touched, including ones whose wipe failed partway, and the schema upgrade already handles its whole-database change the same way. If the commit throws, nothing is announced, which is fine because nothing changed. I also include the new header and drop the duplicate include of base/Log.h. A test should open a kept read, wipe, and check that the next read is fresh.